The program's own messages, such as the import report ("%1 of %2 notes imported.", "Nothing was imported. …" and the like), are written into the code in English. A language file cannot translate them, so users of another language still see English here. They also read wrongly for one note. Translators need a place in the language file for these texts. Any text a file leaves out should still appear in English. Texts that contain a count should take the right plural form for the language: one form for Chinese, two for English or French, three for Russian or Polish, four for Maltese.

Today `LanguageTables` holds three tables read from a language file: `Dialogs`, `Captions` and `Texts & Hints`. Each is looked up by index and gives an empty text for an entry the file leaves out. The import report gets no help from these tables. `importReport` builds its sentences from `QStringLiteral` English strings, so "%1 of %2 notes imported." comes out the same in every language and for every count. The cause is simple: the program's own strings have no home in the language data, and nothing knows how a language forms plurals.

I want these texts in their own `[Program Texts]` section, looked up by key rather than by number, so new messages can be added without shifting any index. The built-in English stays with the program. For a counted text, its forms stand in one string split at '|'. A file gives form 0 under the bare key and form n under "Key.n". I could reuse the empty-text convention of the three tables, but then the dialog would show blanks. Falling back to the built-in English is better.

The plural rule decides which form a count takes, by the table's locale. If a file gives fewer forms than its rule names, the lookup walks back to the nearest form it does give, and in the end to the bare key. That way a text like the one for notes shown on the desktop can stand in one form and still work. An empty entry counts as left out. When the key is missing altogether, the English forms are chosen by the English rule, not the file's rule. A Russian file that lacks a text therefore still says "1 note" and "2 notes". `installBuiltIn` must clear the section, or a previously loaded language's texts would survive a switch back to English. The map compares with `std::less<>` so a `string_view` key can be looked up directly.

Other code has to follow. `importReport` needs the `LanguageTables` passed in, and it should pick its forms by `outcome.found` and `outcome.shown`. Its callers probably need a look for the new parameter. The header comment of `LanguageTables` should mention the new texts.

The tests in this file should pin down the lookup. I'll write a Russian file in its code page with three forms of the merged-notes text, and check that 1 and 21 take form 0, 3 takes form 1, and 11, 25 and 0 take form 2. A text with only its bare key gives that text for count 5. A left-out text gives the built-in English. A left-out counted text gives "note" for 1 and "notes" for 2. After `installBuiltIn`, the English comes back. A second test fixes the plural rules of the shipped locales over the counts 0, 1, 2, 5, 11, 12, 21, 22, 101 and 111. Important cases are French treating 0 as singular, the 11 to 14 exceptions in Russian, Ukrainian and Polish, and Maltese with four forms.

Across the shipped files, a separate check should confirm a few things. Every key is translated. Each form keeps the English placeholders. No form holds a byte the code page lacks. A counted text gives either one form or exactly as many as the language's rule tells apart, which I can find by scanning counts 0 to 200.